Saved column widths in list views creep smaller over time. Each time a window closes, every column's width is written back after converting from pixels, and rounding trims a little off even when the user never touched it. Untouched columns should keep their stored width exactly.

Right now saveWidths walks the first n columns and writes Twips::fromPx(list->columnWidth(i)) into Settings for each. Twips are finer than pixels, so a stored twip value becomes pixels when the window opens, and converting those pixels back lands on a value that can be a bit lower. Repeated open and close cycles therefore shrink the columns steadily, even though nobody resized them.

I want to read the stored value with Settings::getInt, falling back to the column's default width. Then I convert it to pixels with Twips::toPx and compare it with the current column width. If they match, the column was left alone and I write back the stored twips unchanged. Otherwise the user resized it, and fromPx is right. The alternative would be to store pixels, but that changes the settings format, so this comparison is the smaller fix. When nothing is stored yet, the default width goes through the same check. A test should open and close a window several times and confirm that the stored twips stay the same. It should also confirm that a column the user resized still saves its new width.